Hexadecimal readings such as "3FFA" or "0x7F" take the slow path today. They are shaped to be drawn and to be measured, because the fast glyph table covers only digits, signs, the decimal point, the comma and the space. The program rewrites readings many times a second, so hex displays pay the full shaping cost every time. The fast table should also take the hex capitals A to F, and every width it yields must still equal what the font metrics give. That has to hold in any font where some of those letters kern or form ligatures.

The number face keeps a glyph index and an advance for each character in kChars. A string made only of those characters is then drawn and measured as the sum of single-glyph advances, with no shaping. The hex letters were left out on purpose. As the comment says, some pairs of them kern, and a shaped "FA" is narrower than F plus A, so the summed width would differ from what QFontMetrics reports.

Dropping the whole set is too blunt, because the kerning depends on the font. I would rather test each candidate in the font being set up. I walk kChars in order and keep a list of the characters already taken. A new character is accepted only if its shaped pair with itself, and its shaped pairs with every taken character in both orders, measure exactly the sum of the two single advances. I measure those pairs with QFontMetricsF so the comparison is not rounded. If a pair fails, the character is simply not indexed, and any text containing it falls back to shaping.

A font that kerns "FA" therefore loses one of those letters, not all of them, and one that kerns a digit pair loses that digit too. Checking only adjacent pairs assumes kerning and ligatures act on pairs, which is probably true for these characters. The existing test draws random strings from this character set and compares against QFontMetrics. It needs the hex capitals in its alphabet. Its shaped spot-check should move from "FA" to a pair outside the set, such as "Fe". The label view test should cover a hex reading, and the label's number path probably needs another look at how it handles spaces.